The fault tests for the TARN-VEL installer only cover a host database locked by a thread inside the test, and a run of the runner has no bound on time or memory, so a hang or a runaway run stalls the suite. The shared test support should let suites run installations under limits and report their peak memory. It should start programs other than the runner, hold a transaction on any shop database from outside, and say exactly what an installation changed in a shop: the service rows and the carrier files copied next to the shop database. This lets us test kill/error injection, concurrent installations, and databases held by other programs.

Today the shared header gives a Shop with Args(zip, host), a blocking RunCli(args), and a Start(args, outFile) member that returns a bare pid. A Run records the exit status, the JSON events, stderr and the message boxes. Nothing bounds a run. A locked database is simulated in the fault suite by a WriteLock class that opens SQLite on a thread and sleeps for a fixed hold. That covers the host database and a timed hold, and nothing else.

The suites I want next need more than that. One wraps the runner in strace to kill it or fail a write. One starts several installations at once plus a shell writer loop. One holds a transaction on a carrier database for the whole run, or until the run fails. These have to start arbitrary command lines, not just the runner. So I am moving starting and waiting out of Shop into free functions. Start(argv, out, err) looks argv[0] up in PATH, uses the runner's environment and returns a Child with the pid and both output paths. Wait(child, limits) reaps it and reads the transcript into a Run. Cli(args) builds the runner's own command line, so a caller can prepend strace or run several children side by side. RunCli stays as the simple case but now takes Limits. Shop::Start goes away, and callers of it still need a look.

Limits holds a time of 150 seconds and a memory ceiling of 2048 MB by default. A run past either is killed, and err says which bound it crossed, so a failure reads as a cause rather than a hung test. Wait also records peakKb, the largest resident set, so memory growth under big charts is visible. Wait removes regular output files. It leaves anything else, such as a pipe, to the caller, which is probably the point of checking "regular".

The thread-plus-sleep lock is a poor fit once the hold must last "until a failure" or "through the run". A fixed duration guesses at timing. Holder instead keeps its own sqlite3 connection, runs the given sql at construction and reports any failure through Error(). It keeps the transaction open until the test calls End, which defaults to COMMIT and returns SQLite's message. The test then decides when to release and can check that the commit still succeeded. The sqlite3 type is only forward-declared, so users of the header need not include sqlite3.h.

Args gains a program folder, because the concurrent suite installs from several copies of the program folder. Installed(host, program) condenses what an installation touches into a map: "master", "buttons", "panel rows", "zone rows", and for each name in kCopiedFiles whether it is "same", "differs", "missing" or "a link". The fault-injection suite can then assert that nothing is half made, comparing maps before and after. Value returns the first row of a query, or the reason it could not be read. That suits single-value checks against a database that may be locked or damaged.

The tests built on this should pin down four things. A run over its time or memory bound is killed and says so. A Holder that commits after the runner finishes leaves its own table intact. Installed reports "same" for every copied file after a successful run. A run killed midway leaves each part either untouched or complete, never in between.